Control IDs for the LUT editor and the main parameter page live in separate headers with separate naming schemes. Some handlers even hard-code raw numbers such as 2760. Callers have to know which header defines which ID, and duplicates can drift apart. Gather every control ID under one shared naming so the dialogs and handlers refer to controls consistently.

Right now this dialog file pulls in camera/LutIds.h. OpenLutTableFromPage looks up the LUT mode combo through lutctrl::kLutMode and compares its current index with lutctrl::kLutModeUserLut. The rest of the page uses ctl:: IDs from params/ControlIds.h, and EnablingRules has its own kLutModeGamma and kLutModeUser plus hard-coded phase field numbers. So the same concept has two or three spellings. I'm moving everything into one ctl namespace in core/ControlIds.h. The core location means camera and ui code can include it without depending on params. I don't want to keep lutctrl as an alias, because that would leave two names for one thing.

In this function the change is a rename only. It becomes ctl::LUTC and ctl::LutModeUser, and the behaviour stays the same. The other users need the same treatment: the OnParameterButton case, the CLUTDlg widget names, the handlers, and Identity's XML digit fields. The numeric values must stay identical, because the objectName strings built with "c%1" and the registry lookups depend on them. A GUI test should pick the user-LUT mode, press the open button, and check that the editor appears. It should also check that no editor opens for other modes.